On the first paint, the main window's memory use briefly doubles. The whole update area, which at that point is the entire window, gets drawn into one off-screen bitmap the size of the window, and that adds roughly a second window's worth of memory at peak. I want painting to stay flicker-free, with each part reaching the screen whole, but without that large one-time allocation.

Right now the WM_PAINT handler in OnMain makes a single Buffer covering all of ps.rcPaint. It shifts the buffer's viewport origin by the rect's top-left and calls PaintScene once for the whole rect. On the first paint rcPaint spans the entire client area, so Buffer probably allocates a bitmap as large as the window. That is where the spike comes from. Buffering itself isn't the problem, since it is what keeps each region from flickering. The fix is to cap how much is buffered at any one time. I'll loop over rcPaint in horizontal bands of a fixed height, a new constant of 64 device rows, and clamp the last band to rcPaint.bottom. Each band gets its own Buffer, viewport offset and PaintScene call. Because the Buffer is scoped inside the loop body, each bitmap is released before the next one is created. Peak memory is then one band's strip instead of the whole window.

There are edge cases. A rect shorter than one band paints in a single pass, just as it does today. An empty rect never enters the loop. PaintScene has to respect the clip rect it is given, and it needs to draw correctly when a shape crosses a band boundary. I should check that with items that straddle a boundary. A test should cover a paint area that isn't a multiple of the band height and confirm the output matches what single-buffer painting produces.